Handing the servers' listening sockets to a launcher that takes over is described separately at every place that does it: the install's successor start, the update gate's restart into the installed launcher, and the fallback to a replaced release. Each spells out the environment variable and the list format on its own, so they can drift apart. When the update gate cannot start the installed launcher, the failure is also dropped without a word, and the old release runs unexplained. There should be one handover convention, and that failure should be reported.

Today this file has a helper, lent_to_next, that wraps a span of listener descriptors in a LentSockets with successor_listeners_variable and lent_listener_list. go_back_to_replaced_release and begin_launch use it before calling start_in_own_place and enter_update_gate. start_successor builds the same LentSockets inline. start_in_own_place returns a failure string, and enter_update_gate casts its result to void. So if exec of the installed launcher fails after the gate is passed, the launch quietly goes on from the folder an install put aside.

I want the way sockets are lent to a following launcher to live in one handover unit. Callers should pass only the descriptors. start_in_own_place and enter_update_gate will take a plain std::span<const int>, and start_successor will use a single lent_listeners(listeners) call. successor_listeners_variable moves out of the successor header into the new handover header. installed_launcher_for leaves update_gate, probably for the same place, since it is still called there. I am not keeping a per-caller helper because the variable and the naming are not a caller's choice. Any caller that picks them itself invites a mismatch between what the old launcher sets and what the new one reads. start_in_own_place will return a Status, so both call sites read the error the same way. In go_back_to_replaced_release I print started.error(). I also note why ignoring take_static_server_ports_back is fine: this launch ends right after.

In the gate, start_in_own_place only returns when the start fails. In that case I log which installed launcher could not be started and that the launch goes on with the current program, and I keep going rather than failing the launch. A test should check that a failed exec there produces that line and the launch still proceeds. It should also check that the successor and the own-place paths set the same variable with the same list of descriptors.